When a program installs its own Qt message handler after the library has already decoded something once, later decodes stop keeping Qt's messages to themselves. Libpng warnings that Qt's PNG reader passes on, for example about a damaged text chunk in an otherwise readable PNG, then reach the program's handler even though the decode succeeds. A successful decode should print nothing, wherever the program's handler was installed. Every message outside a decode should still reach the program's own handler. The converter and tests both install handlers, so this matters.

Today `installRouting` installs `routeQtMessage` once, inside the `call_once` block, and remembers whatever handler was there before in `previousQtHandler`. After that the library never looks at Qt's handler again. If a program calls `qInstallMessageHandler` after the first decode, its handler replaces ours outright. From then on nothing checks `keeper`, and every warning Qt emits during a decode goes straight to the program. The TIFF handlers are different: libtiff keeps what we set, so they can stay in the once block.

My fix is to put our Qt handler back on top each time a thread opens its outermost `LibraryMessages` scope. Whatever it displaces becomes the handler we forward to. The check on `outer_ == nullptr` keeps nested scopes from reinstalling. If the handler that comes back is `routeQtMessage` itself, I must not store it, or `routeQtMessage` would end up calling itself. Scopes on different threads can now write `previousQtHandler` while another thread's `routeQtMessage` reads it, so the variable becomes a `std::atomic<QtMessageHandler>` and the call goes through a single load. Fatal messages keep bypassing the keeper as before.

The test needs a PNG that really makes libpng warn but still decodes. I make one by encoding a small picture with a text comment and flipping the first byte of the tEXt chunk's check sum. The test installs a recording handler, then checks that `QImage::fromData` alone produces a message, so a fixture that stops warning gets caught. It then checks that our decode matches the picture and records nothing. A `qWarning` issued after the decode must still arrive at the recording handler, and the test restores the old handler at the end.